The play queue and the player pane talk about playback in bare integers. The queue asks its list window to play with a raw wParam: 1 plays one entry, 2 is Play All, 3 means the list ended. Playback notices come in as a packed 32-bit word, mode in the high half and event in the low. Nothing in the types stops a mix-up between a mode and an event, and test logs read as "2:a" or "21027:…". I want modes, events and notices to be typed values with readable names, in the code and in the test expectations, and the behaviour must not change.

Today PlayQueue sends play requests through Link::sendPlay(int wParam, MediaEntry*). It passes ids::kPlayOne or ids::kPlayAll at the start of a run and a plain int wParam from moveTo. Its own mode is held as kIdle, kModeOne or kModeAll. prepare takes the mode as an int. finish takes an int event and compares it against ids::kEventEnded and ids::kEventStopped to decide whether to bring the library pane back. The player pane builds notices with engine_ids::MakeEventParam, packing the mode into the high half. In the tests this becomes notice(mode, event) returning mode << 16 | event. So the same numbers live in three or four namespaces with no type to tie them together. A mode of 2 and an event of 2 look identical to the compiler.

The fix is to type these properly. PlayMode covers Direct, OneEntry, PlayAll and ListEnded, and the queue's idle state becomes PlayMode::Direct rather than a separate kIdle. PlaybackEvent covers EndOfMedia, StoppedByUser, Failed, Next and Previous. PlaybackNotice is a plain {mode, event} pair in place of the packed word. sendPlay, moveTo, prepare, finish and mode() all take or return these types. I considered keeping the ints and only adding named constants. The existing constants already do that, and they did not stop wParam and mode from being used interchangeably. An enum class with a name helper makes the recorded logs readable and makes a wrong argument a compile error. A struct for the notice also removes the shift-and-mask packing, which is easy to get backwards.

The player pane changes with this. Its button switch moves to a PlayerPaneCommand enum, cast from the int command id. Previous and Next raise PlaybackEvent::Previous and PlaybackEvent::Next directly instead of MakeEventParam(0, …). Next used kEventCdTrackFinished before, so I should still check that the queue treats Next the way it used to treat that event. The LibraryPaneLink and PlayerPaneFrameLink OnPlaybackEvent signatures take a PlaybackNotice. The pane tests record names like "DirectOpen", "ClipAboutToStart" and "MissingPlayer:" instead of message numbers. They use a shared Describe helper for notices, probably in a test support header.

In this test file, RecordingLink logs PlayModeName(mode) plus ":title", or just the mode name when there is no entry. Every expectation string moves from "1:a", "2:a" and "3" to "OneEntry:a", "PlayAll:a" and "ListEnded". The notices vector holds pairs of PlayMode and PlaybackEvent, and the kEnd…kPrev shorthands become typed constants. New kDirect, kOne, kAll and kEnded shorthands keep the table rows short. queue.mode() is compared against PlayMode::PlayAll and PlayMode::OneEntry.

Edge cases to keep. Notices whose mode is Direct or ListEnded must still be ignored. The case "notices of mode 0 and 3 are ignored" now uses kDirect and kEnded and must give the same result. Continuous Play All, with a repeat of INT_MAX, still produces exactly 100 "ListEnded" entries over 200 end notices. A notice for a stranger entry is still counted. After clear() a notice still only yields "show". Forgetting an entry mid-queue still plays on with "OneEntry:z".

The tests should pin down that the behaviour is the same. Every row in NoticeRules keeps its original sequence: same order, same count, same show/no-show outcome. Only the vocabulary changes. Any difference in a sequence would point to a mapping mistake between the old integers and the new enumerators.